Log records the engine writes are left in the kernel's page cache with no bound on when they reach the disk. After a power cut, recent records can be lost, and the current file can end in a torn line or a run of zeros. I want written records to reach the disk within a configurable delay, set by the SyncMs key in the [File] section, reloadable like the other keys, with 0 meaning "leave it to the kernel". Error and Fatal records should get there sooner. A damaged tail should be cleaned up when the file is opened. Log statistics should report how many syncs happened and how many bytes were cut off.

This module is the glue between the public API and the engine. DefaultSettings builds the EngineSettings the engine starts with. LoadLogConfig either applies the values it reads to the running engine or stores them in m_stNext for a later start. OnForkChild copies the parent engine's level, file size and file count into m_stNext so the child starts its own engine with the same values. GetLogStats copies written, rotations, own records and the loss counters out of the engine. Nothing in this path has any notion of syncing, so records sit in the page cache until the kernel writes them back.

The file set will do the actual work: it syncs the current file from the writer loop and trims a torn tail when it opens the file. This module only has to carry the new setting through every route a setting takes. In LoadLogConfig, a read SyncMs goes straight to Files().SetSyncMs on a running engine, or into m_stNext.nSyncMs otherwise. No range check is needed here, because the config reader already enforces 0 to 3600000. OnForkChild must also copy SyncMs(); otherwise a forked child would quietly fall back to the default of 1000 ms while the parent runs with a configured value. GetLogStats gains Syncs() and TornBytes().

The urgent test is the part that needs a decision. Error and Fatal records should be synced within kUrgentSyncMs, but the file set sees only bytes. Teaching it the record layout would couple it to the formatter. A function pointer in EngineSettings keeps it generic, so I set pfnUrgent in DefaultSettings to IsUrgentRecord from RecordFormat.h, since this module already owns that format. I also considered syncing after every write, which is simpler, but that would cost every record an fdatasync. The benchmark will compare SyncMs 0 against the default to show the cost of the delayed approach.

kOwnRecordLevel is indexed by DiagKind and sized by kDiagKinds. The engine gains a new diagnostic kind, probably the report of a tail it repaired, so the table needs a sixth entry. I give it WARNING: trimming bytes is worth noticing but is not a failure. If the entry were missing, the array would zero-fill and that record would be logged at level 0, so the order has to match the enum exactly.

Tests should check the following. SyncMs loaded before start reaches the started engine, and loaded after start changes Files().SyncMs(). A forked child keeps the parent's value. GetLogStats reports syncs growing once records are written with a nonzero delay, and none with 0. A file opened with a torn last line or trailing zeros is trimmed, TornBytes counts the cut bytes, and the own record for it comes out at warning level. Error records are synced within the urgent window, not the longer delay.